There is currently no way to switch off the decode cache. Even when someone wants it off, for example to debug it, to compare behaviour with and without it, or to save memory, decoded instructions and expressions still get stored. Once the cache is turned off, nothing should be remembered in it.

Right now, rememberDecoded and rememberExpression both take e.decoded and rebuild it through prepareDecodeCache whenever builtFor does not match e.src.length. After that they bounds-check the offset against slotAt and write the entry. Nothing lets a caller say the cache is off. So it always gets sized for the source and filled, and prepareDecodeCache allocates slots even when none will be used.

I am adding a disabled flag to DecodeCache. Both store functions check it first, before the rebuild, so a disabled cache never gets sized or allocated. Gating only inside prepareDecodeCache would still leave the slot writes in place. The struct needs the new field, defaulting to enabled. Whatever code sets it also needs changing. The lookup side probably has to honour the flag too, or at least it needs a look so it finds nothing when disabled. A test should disable the cache, run decoding and expressions, and confirm that slotAt stays unbuilt and no entries get stored.